Saving and loading a part in a plan file is slower and wordier than it needs to be. Every one of the roughly twenty keys a part writes or reads names its section again, so the ini file has to find that section over and over for a single part. With many parts in a plan, that repeated work adds up. The colour fields also each carry the same long cast. I want part saving and loading to find the section once per part, with the same keys, defaults and file output as today, and code that is shorter to read.

Right now `CPart::Save` calls `ini.WriteString` or `ini.WriteInteger` for each field, passing `section` every time. `CPart::Load` does the same with `ReadString`, `ReadInteger` and `ReadBool`. Each of those calls probably looks the section up by name before it touches the key, so one part costs one section lookup per key. The three colour reads also repeat the same pattern: cast the current member to `int32_t` as the fallback, read an integer, and cast the result back to `Colour`.

My plan is to bind the section once at the top of each function and make every field access go through that binding. For saving, that is a `CIniFile::SectionWriter` taken from `ini.WriteSection(section)`, with short `String` and `Integer` calls. For loading, it is a `const CIniFile::SectionView` from `ini.Section(section)`, with `Text`, `Integer` and `Bool`. The ini class has to offer these, and that side needs its own review. In particular, a view of a section that does not exist must still return the defaults, because `Load` relies on them. I could have kept the old calls and made section lookup cheaper inside `CIniFile`. That would still hash the section name per key, though. Binding once removes that cost entirely and also makes the code shorter.

For the colours I will add a small local lambda, `colour`, that captures the view by reference and performs the two casts. The lambda is defined before `Reset()`, but it is only called afterwards. So the fallback it receives is still the member's value after the reset, exactly as today. I need to keep that ordering in mind and not move the calls above `Reset()`.

The behaviour has to stay the same line for line. Keys must be written in the same order with the same names. The position keys and `Font` are still skipped when `withoutPosition` is set, and `Font` is still written only when present. `LineStyle`, `SnapToWall` and `LibObjID` are still written only when they differ from their defaults. On load, the defaults stay as they are: 100 for Width, Height, PosX and PosY; -1 for ZHeight; and 0 elsewhere. The -1 ZHeight still falls through to `DefaultZHeight`. `Library` is still read even though `Save` never writes it. I should check whether creating a writer for a section that is not there yet creates it at the same place in the file as the first `WriteString` did before. I should also check that a writer and a view stay valid for the whole function and are never kept past it.

Other callers of the per-key read and write functions can stay on them for now. Probably the same pattern would help other types that save many keys per section, but that can follow separately.

Tests should pin down several things. A saved part loaded back must give equal fields. Saving with `withoutPosition` must leave out PosX, PosY, PosZ, Rotation and Font, and loading that part must yield the position defaults. Loading from a missing or empty section must give the documented defaults, including colours equal to the values after reset and a ZHeight computed by `DefaultZHeight`. The text written for a part must match the text written before this work, byte for byte, so existing plan files and their diffs are unaffected.